The fuzz harnesses put their data, config and home folders in a scratch folder, under /dev/shm when it exists and the system temp folder otherwise. At the end of a run that folder is supposed to be deleted, but whenever fuzzed input has created files whose names are not valid UTF-8, they and the folder stay behind. Over long campaigns this litters shared memory. Every normal run should clean up fully; a crash should still leave the folder for inspection.

Right now Home() makes a QTemporaryDir under /dev/shm or QDir::tempPath(), points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at its path, and registers an atexit handler that deletes the object. Deleting it relies on QDir's recursive removal, which goes through QString names. An entry whose on-disk name is not UTF-8 can't round-trip through that, so it isn't removed, and then its parent folders can't be removed either. The fuzzed parsers write exactly such names, so this is the common case, not a corner one.

I'll create the folder myself with mkdtemp on the encoded template, abort if that fails as before, and set the three variables from the raw bytes mkdtemp returns, so nothing is re-encoded. Removal at exit goes to LocalFiles::RemoveTree from platform/LocalFiles.h, which I expect works on raw byte paths; I still need to check that it really handles non-UTF-8 children before relying on it. The folder's decoded QString is allocated once and never freed, because the atexit handler dereferences it and must not race static destruction. The decoded path is what Home() returns, and the base path is plain ASCII or the temp path, so decoding it is harmless. A crash still skips atexit, which keeps the finding on disk. A test should create a file with a non-UTF-8 name under DataFolder(), exit normally, and confirm the whole folder is gone.